The initializer for the sandbox argument list in ConfinedProcesses::sandboxCommand packs several options and their values onto shared lines. This breaks the project's usual formatting and makes the list hard to review or extend. It should show one element per line, with the command it builds unchanged.

Right now sandboxCommand builds its args vector with the program path, "--die-with-parent", "--unshare-pid", "--cap-drop", "ALL", "--clearenv", "--setenv" and "PATH" crammed onto two lines. The PATH value, which joins kConfinedToolsFolder with ":/usr/bin:/bin", sits on a line of its own. That layout is probably not what the formatter produces, and it hides which token is a flag and which is that flag's value. I want each element on its own line, aligned under the opening brace, the way a formatter lays out a braced list that doesn't fit on one line.

The change is purely cosmetic. The element order, the strings and the PATH value all stay exactly as they are, and so does the bus-address insertion that follows. I'm not regrouping flags with their values into pairs, because that would mean a different container or helper and real code churn for no behavioural gain. Nothing else needs to change. Any existing test that checks the full argument vector should still pass unchanged, and that is the check that the ordering was preserved.